When several presets are ticked and the picture list is still being filled by a folder scan, pressing Generate tells the user something that the stored settings would only justify once the list is complete, such as a refusal because no effect is enabled. The user should instead be told that a scan is still running. No folder prompt should appear, and nothing should be planned.

With more than one preset ticked, Generate goes through a refusal path. An existing test says the refusals come before the folder is asked for. In that path, the check on the stored settings (resize, mark, frames, GIF and canvas all off, and no maximum file size) probably runs before the check on whether the list is still scanning. So a user who clicks Generate mid-scan gets a settings refusal, even though the real blocker is that the list is not finished yet. I'll move the scanning check ahead of the settings refusals in the multi-preset flow, so that GenerateText::Scanning() is the only message shown. This matches what the single-run path probably already says, rather than adding a separate notice just for presets.

The test has to put both conditions in place at once. It ticks two presets, switches every effect off, pushes those settings to the panel, and starts a scan with AddPath on a fresh directory. It asserts that IsScanning() is true before clearing the informed messages. Then it checks for exactly one message, the scanning text, with no folder titles and no plans. Finally it waits for the scan to finish, so the scan does not outlive the scene.